The MCU preferences dialog depends on process-wide state. It reads and writes global port and terminal settings, takes its device list from a static hook on the dialog class, and uses a global message-box hook and global settings-file names. As a result, each test has to reset all of these globals by hand, and nothing stops two windows or two tests from interfering with each other. The dialog should instead work on link settings that its caller owns and passes in. The preference tests should hold that state themselves, so that each case starts clean and leaves nothing behind.

Today `TMcuPreferences` is built with no arguments and acts on globals. It fills `PortSettings` and `TerminalSettings` from the settings file and sets their `Changed` flags as the user edits. It asks `TMcuPreferences::AvailableDevices` which devices to offer. Messages go through whatever `SetMessageDlgHook` installed, and files come from `SetSettingsFileNames`. The test's `init` therefore reassigns `PortSettings` and `TerminalSettings` to fresh values and installs the device lambda and the message hook. `cleanup` tears the hook and the file names down again. That only works while each test remembers to reset everything. It also ties the dialog to a single link per process, which fits poorly now that the main window is gaining per-application state and a device controller of its own.

The direction I'm taking is for the dialog to receive a `TLinkSettings` by reference. Its `Port` and `Terminal` members replace the two globals, and its `OfferedDevices` replaces the static device list. I prefer this to keeping the globals and adding a reset helper. With a reference, the owner decides the lifetime, and the window-level tests can hand over `m_app->LinkSettings()` in the same way. The global message hook and the file-name setter become objects: a `TDialogHooks` that a `TDialogHooksInUse` keeps in force for the whole suite, and a `TTestPaths` scoped to one test case.

In this suite, `settings` becomes a member. `init` assigns a fresh `TLinkSettings()` and only then sets `OfferedDevices` to the `/dev/ttyUSB0` and `COM3` lambda, because the reassignment would otherwise wipe it. `paths` is created from the temporary directory, the settings path and `layout.ini`. `cleanup` resets it before deleting the directory, so the paths are restored while the directory still exists. The hooks members have to be declared with `m_hooks` ahead of `m_hooksInUse`, because the guard binds to the hooks at construction. The message lambda is assigned to `m_hooks.messageDlg` per test and cleared to nullptr afterwards.

Every `TMcuPreferences dlg;` becomes `TMcuPreferences dlg(settings)`. Assertions on `PortSettings.*` and `TerminalSettings.*` turn into `settings.Port.*` and `settings.Terminal.*`. One subtle case is `choosingTheSimulatedModuleStoresItsName`, which builds a second dialog to read the saved port back. That dialog now shares the same `settings`, so the check still relies on the dialog reloading from the file rather than on some separate global copy. The assertions compare the dialog's result, what the dialog shows, what `settings.Port.ComPort` holds and what the file contains.

Other code will need to follow. The loader tests switch to the same hooks and paths objects and drop `TMcuTransferDlg::AnyRunning()` in favour of the dialog's own `Running()`. The main window now takes a `TAppState`, and the console moves behind `DeviceControl()`. Every other caller of the preferences dialog still needs a look, so that it passes the settings its owner holds.

The tests should keep pinning the same behaviour, now against the passed-in object. Loading must leave `settings.Port.Changed` and `settings.Terminal.Changed` false. Presets and a typed device path must mark only the port as changed. The terminal options and macro edits must mark only the terminal as changed. Pressing OK with no changes must leave the file byte-for-byte identical. The combo box must offer exactly the devices returned by `OfferedDevices` alongside the COM ports. Each case also needs to start from defaults, which reassigning `settings` in `init` guarantees.